A shrinkable button that has both a symbol and a label handles squeezing badly. It should keep its label whole, scaled no lower than its minimum scale factor, for as long as possible. It should hide the symbol once the shrunk label no longer fits beside it, and never cut the label to an ellipsis. Its minimum size should be the width of the label alone.

Today a shrinkable OrlixButton scales its label down toward its minimum scale factor and then cuts it with "…". That is what the existing fit-then-cut test checks. With a symbol set, the symbol probably keeps its space while the label shrinks and gets cut. Its minimumSizeHint probably still counts the symbol too. The symbol is decoration, so losing it is cheaper than losing letters. A button that is allowed to drop its symbol should trade the symbol away before it ever cuts the label.

I plan a helper, smallestWholeWidth(withSymbol), that gives the narrowest width at which the label fits whole at the minimum scale, with or without the symbol. Layout then shows the symbol only while the width is at least smallestWholeWidth(true). The button's minimumSizeHint becomes smallestWholeWidth(false), so layouts never squeeze it into a cut. Deriving both the layout threshold and the minimum size hint from one function keeps them consistent, rather than duplicating the arithmetic. A test should sweep every width from the natural width down to the minimum. At each width it should check that the text stays "Nature", that labelScale stays at or above 0.82, and that showsSymbol switches exactly at the with-symbol threshold. It should also check that the threshold without the symbol is strictly smaller than the one with it.